The end-to-end test meant to prove the program quits cleanly on SIGTERM while a start-up message box is open runs on the offscreen platform. There it cannot see whether a box ever appears. It just waits a fixed time and assumes one is up. It would still pass if no box showed at all, or if the main window had opened instead. I want this covered where windows can actually be observed. The test should confirm that the box is on screen and the main window is not before asking the program to quit. The two existing cases still apply: client missing, and preferences folder unusable.

Today, quitsWhileAStartUpBoxIsOpen in the offscreen suite starts the program, sleeps 1500 ms, checks that the process is still running, sends SIGTERM, and expects a clean end. When the store is usable, it also expects KYPVPN_FirstRUN in the preferences. The sleep and the "still running" check do not show that a box is open. The program could still be starting, or could already be past the box. Making the delay longer only trades speed for hope. The window suite already runs its own X server and finds windows with xdotool, so the test belongs there. There it can wait for the box itself rather than for a clock.

The box's title is just "KYPVPN", which is a prefix of both the main and the configuration window titles. The current windowNamed escapes the title but does not anchor it, so a search for the box could match the main window. I will anchor the pattern at both ends. I also need to assert that the main window is absent at that moment. Searching with --sync would block until the timeout, so windowNamed gets a wait argument: zero drops --sync and only asks what is visible now. The xdotool timeout stays at least 5000 ms even then. Anchoring changes the matching for existing callers too. They pass full titles, so they should be unaffected, but I will check each one.

The test starts X without a window manager, puts the program on that display, and sets the same blocked XDG_CONFIG_HOME and HOME for the unusable-store case. It then quits through the suite's quit helper. The offscreen test, its data function and its slot declarations go away, and that file's header comment drops the start-up box clause. The test pins down three things: the box is visible, the main window is not, and quitting ends cleanly with the first-run key saved when the store is usable.